Several screens build their own list of "code.name" unit entries from TA1 and then cut the code back out of the chosen text, each in slightly different words. The voucher service has its own copy of both. I want the voucher screen to use the same shared unit list and code extraction as the ledger, statistics and stock document screens. The voucher's offered units and saved unit code must not change, and future fixes should apply everywhere at once.

VoucherUnitChoices runs its own query, concatenating F1 and F2 from TA1 for one LB, ordered by F1. It drops rows where either part is null, because F2 is filtered in SQL and a null F1 makes the concatenation null. The shared picker list, asked for one kind with no dual-role units, no blanks and ordering by code only, should give the same rows in the same order. It filters F1 and F2 as not null and sorts by F1. Its kind condition for a single kind still needs a look to confirm it matches LB = ?. VoucherUnitCode takes the text before the first point only when the point is past position 0. Otherwise it keeps the whole text, untrimmed and with case unchanged.

I am reusing the shared helpers rather than keeping the local copies, because the ledger, statistics and stock document code is moving to them too. The helpers take options, so the voucher can ask for exactly its old behaviour. That means the leading-point rule, where a point at position 0 keeps the whole text as the code, with no trimming or upper-casing. Saving still upper-cases the number separately. A test should pin down these cases: "A01.Name" gives "A01", ".X" stays ".X", text with no point stays as typed, and the unit list leaves out rows with a blank code or name.